A point that lies on a polygon edge running along a parallel or a meridian is often not recognised as on the boundary. This happens when the point's position is rounded a hair off that edge. Boundary tests should tolerate that rounding the same way for horizontal and vertical edges as for slanted ones, so that points on the border are counted consistently.

Today on_boundary treats m as lying on an edge c–d when the orientation value is within 1e-9 times the edge length and in_box_of(m, c, d) holds. The orientation check already has slack, but the box check probably has none. For an edge along a parallel the box has zero height, and for one along a meridian it has zero width. So a position whose latitude or longitude is rounded just past the edge passes the orientation check and then fails the box. I plan to widen the box inside this lambda by the same 1e-9 margin on all four sides. I won't change in_box_of itself, because other callers may depend on its strict behaviour, and that still needs a look.

The ring bounding box elsewhere (ring_box) gets the same margin, so that a prefilter does not throw such points away before this test runs. Tests should cover a point rounded slightly above or below a horizontal edge and one slightly beside a vertical edge. Both must count as on the boundary, while a point beyond an edge's endpoint by more than the margin must not.